The voice end-to-end test covers only the audio path. It runs a singer and a listener in one room over a relay, and it checks the tone, its timing, resends over a lossy relay, and the stop when she leaves. Nothing checks that the singer's camera reaches anyone. A mic window now decodes video itself, and the own window shows the sender's preview, so the suite should prove the whole picture path. With a moving test pattern as her camera, the listener's window must show her pictures at the source's size, her own window must show the same pictures as her preview, and her video sending must stop when she leaves.

The fixture builds each party's TRoomMedia from fake capture and playback and wires a RecordingView. The view records the mic window's start and stop and passes them on to the media. Nothing in the fixture gives the sender any camera settings, so video is never captured. Even if it were, no mic window is given a view that would collect pictures. TkelAVRecv now owns a TVideoCache. That cache reassembles and decodes the video channel, and its OnFrame callback hands each picture to the view on the loop's thread. The window also counts pictures. For an own window, the sender hands its coded frames to that same cache. The pieces exist, but no end-to-end test covers them.

I'll give the fixture an optional camera settings file path, avset. When the path is non-empty, each party's Sender() gets SetVideoSettingsFile before anything starts, so the existing audio tests stay untouched. The new test writes an ini that selects the pattern camera. I'd rather use the settings file than the KEL_CAMERA environment variable, which the screenshot test relies on. The settings file is per sender, while the variable would leak between the two parties in one process.

To see what is drawn, the fixture's view, derived from RecordingView, gets a pictures pointer. In StartPublicMicView, when that pointer is set, it calls SetView on the slot's window before it starts the media window. If the view were attached afterwards, early pictures could go to the default view. A small PictureView records three things for each picture: the set of sizes, a hash of the RGB bytes, and whether the first pixel differs from the middle one. That last check catches a solid-colour fallback. Hashing avoids keeping whole frames.

The awkward part is time. The camera runs on real time and the play-out runs on the virtual loop. So I drive the loop with a predicate that waits until both windows have handed out at least five pictures, with a generous limit of 3000. I print the sender's frame and package counts next to the pictures shown, which gives a useful figure when the test is flaky. Before asserting, I detach both views. After that no further picture can touch the PictureViews while I read them, and none can arrive after they go out of scope.

The test should pin down several things. The listener sees exactly one size, 352x288, which is the source's own size. The preview has the same size set. The colours are distinct. At least two distinct digests show that the pattern moves. Each of the listener's digests should also appear among the preview's digests, because both decode the same coded frames. The preview posts only its latest picture to the loop, though, so under load it may skip one. I'll allow a single miss with matched + 1 >= seen count rather than demand an exact match. Exact byte identity also assumes the decoder is deterministic across the two caches. That seems reasonable because they use the same decoder on the same input.

Finally, after LeaveAndClose, kelVideoSend().Sending() must be false, just as the audio tests check that B's window stops. Before driving the loop, I also assert Capturing() right after SingerOnTheMic. That way a camera that never opens fails clearly and does not just time out. The test needs includes for functional and set.